The NF-e cancellation and the correction letter (CC-e) each carry their own copy of the logic that sends an event to SEFAZ and recovers when the answer is lost. They also each keep their own copy of the record of the registered event. The two copies already differ in small ways, and any fix has to be made twice. I want both events to share one path for sending, recovering and reporting a refusal. Users should see the same behaviour and messages as today, and a future correction should reach both events at once.

Today the cancellation class and the correction-letter class follow the same steps. Each calls `EnviarEvento(1)`. If that throws, each rethrows when `IsRecusadoAntesDoEnvio` matches or when `EnvEvento.cStat` is non-zero. Otherwise each queries the protocol, because the request may have been registered and only the answer lost. If the send returns, each reads the first `retEvento`, records it when the status counts as registered, and queries again on 573. The two classes differ only in a few places. Cancellation accepts whatever `IsAceito` allows, while the letter accepts only 135. The letter filters the query by `nSeqEvento` and cancellation does not. The text read back is `xJust` in one and `xCorrecao` in the other. The messages name the event differently. Each header also declares an almost identical `TEventoRegistrado`, with only `Justificativa` versus `Correcao` setting them apart.

I plan to move the send-and-recover flow and the query into `TEventoSefaz`, next to `IsRecusadoAntesDoEnvio`, `doDocumentoEvento` and `doValorTag`, which both files already pull in through using-declarations. A small request value will carry what varies between the events: the key, the event type, the sequence, a predicate for "registered", the tag to read back, and the noun phrase used in messages. The registered-event struct also moves there, and its text field becomes a neutral `Texto`. Each class keeps a type alias so its private signatures, such as `doGrava`, do not change. I considered giving the helper a subclass or a virtual hook for each event. A plain value plus a predicate fits better, because the differences are data, and cancellation can pass `IsAceito` directly.

The sequence needs care. Cancellation never filtered by sequence, so a sequence of 0 has to mean "any". The letter passes its real sequence. The predicate must also apply in both places, to the direct reply and to the query results, as each class did before. The final refusal message stays with each caller, passed in as a function of status and motive, so cancellation keeps "ERRO AO CANCELAR NF-E" with its code and motive lines. The recovery messages are built in the helper from the event's name, such as "O CANCELAMENTO" or "A CARTA DE CORREÇÃO". This should reproduce the old wording for both events.

One quirk has to stay. The caller's `CStat` and `Motivo` were set only on the path where the send returned normally, never after a recovery through the query. The helper therefore writes them through reference parameters only after the catch block, and returns early from inside the catch. In `doGrava` the stored text falls back to the caller's justification when `Texto` is empty, just as it did with `Justificativa`.

Beyond the two classes, both headers need to include the shared header and drop the removed query methods. The shared source file needs the web-services and error headers. The using-declarations in both files go away. The correction letter's own refusal message lives in its call to the helper. I still need to confirm it keeps its old code and motive format.

A test should pin down each path. An accepted reply is recorded with protocol, registration and XML. A 573 reply falls through to the query. A transport failure with `EnvEvento.cStat` at 0 queries, and raises the named "NÃO FOI POSSÍVEL CONFIRMAR" or "NÃO REGISTROU" messages when that fails or finds nothing. A refusal before sending is rethrown unchanged. The letter's query ignores other sequences, while cancellation accepts any sequence. `Texto` comes from the right tag.